Refreshing the summary table, for example after an orders window closes, rebuilds every row and measures every row's height and the name column's width again, even when almost nothing has changed. This makes the refresh slow over a network. When the row count is the same, only the rows that differ should be redone.

Right now fill() sets the row count to zero, puts in every cell again and then calls Function::fitRowHeights(t), which measures each row that may wrap. It also refits the name column every time. The cost grows with the table even when the data is identical. I plan to keep what each shown row was built from: its cells, its stripe and its old-penalty count. When the count and months match, I skip rows that are unchanged. For reused tables I also clear the selection and scroll to the top, so the result looks like a fresh fill. fitRowHeights needs an optional list of rows to fit. A nullptr default keeps the current callers and the full-table behaviour unchanged, and it does not need a second function.

Heights from an earlier fit are only valid if the column widths and the font are unchanged. So MainWindow tracks those, and it refits every row when either differs. The name width is reused only when the names and the font are identical. Tests should check two things. A reused refill must give the same row heights, selection and scroll position as a full fill. A width change must still refit every row.